When a sync service finds two edits to the appointments file, it leaves a conflict copy next to it. The program ignores that copy, so the user never learns that some appointments may be sitting in a file the journal does not read. Each new copy should be reported to the user once. The check should run at start-up and again whenever the data folder changes.

Right now the hidden owner form does three things that matter here. It loads the appointments file, arms a reminder timer for just after each minute, and reacts to folder changes through AppointmentsFile_Change, which only calls LoadAppointmentsIfChanged. Nothing looks at sibling files. The notice has to be shown once per copy, across runs. I'll keep the announced copies as lines under their own key in the existing state file in the data folder. That file's reader then has to skip those lines, and the reminders' writer has to carry them over instead of erasing them. That beats adding a second state file in the folder. The watch on the folder already exists, so I'll reuse it rather than add another watcher.

The header gains a ConflictCopies member and a CheckConflictCopies slot. At start-up the check is queued onto the event loop, like the missed-reminder boxes, so a message box cannot hold up the start. Form_Load can no longer return early when there are no missed reminders, because that would skip the conflict check. The check runs only while reminderPasses_.Running(), so never before the start has finished or after the run has ended.

Tests should pin down four things:
- A reminder-state write keeps the announced-copy lines.
- The reader ignores those lines.
- A copy already announced is not announced again.
- A folder change triggers the check.